The measuring program reports the time and peak memory of reading awkward inputs, but it says nothing about the workbook shapes that the readers now refuse or bound. Those shapes include a DTD of nested entities, one tag carrying hundreds of thousands of attributes, shared texts copied into many cells, millions of cells packed into a few rows, and an .xls file of MULRK records. It also skips a CSV file that is random bytes after a UTF-16 mark. I want each of these measured as a whole-sheet import would read it, with a smaller quick variant, so the bounds can be seen to hold.

The program already has readCsv and readWorkbook, and it wraps each run in measure. It ends the workbook part with the .xls stream-chain cases, then moves on to the loopback web page. readWorkbook always asks ReadSheetLive for rows 1 to 100. That is fine for the existing cases, but it would hide most of the cost of shapes whose damage sits in a big sheet. A whole-sheet import asks for far more rows. So I give readWorkbook a lastRow parameter that defaults to 100. The existing callers stay as they are, and the new cases go through a small wrapper that passes 65536.

The new cases come in two groups, so I write two functions called from main after the stream-chain loop, before the web server starts. The first group covers workbooks. I build each input with the xlsx test helpers (entityBomb, workbookWithAttributes, oneSheetXlsx, sheetXml, and helpers for fanned-out texts and long rows) and the xls helpers for MULRK rows. Every input is written to disk and its bytes are dropped before measure runs. The point is that the peak reported is the reading's, not the building's. Each label carries the file size, given in KB under a mebibyte and in MB above it, so the numbers can be read against how small the file was.

For entities I use two placements. One is ten levels of entities in the shared strings, which would be 10^10 expansions. The other is a five-level bomb inside the sheet itself, referenced through &l4;. The attribute case is different because the sheet list is read on the window thread. There I measure wb::readSheetNames directly and report either the sheet count or the refusal text from mosvel::ExcelErrorText. For this case I replace the workbook part of an otherwise ordinary package. The fanned-out case uses 60,000 texts of 1,000 characters each, copied into 50 rows, or 10 rows in quick mode. The long-rows case is 4 million cells in 4 rows. The MULRK .xls files are 10 MB, plus 40 MB in the full run, written raw through writeBytes.

One edge case is that in the full run the attribute loop writes attributes.xlsx twice, and the second package is larger. The xlsx writer must start each package fresh. Otherwise a smaller file written over a larger one would leave the old tail and central directory behind. The helper is gaining a QFile::remove before zipOpen64 for exactly this reason, so the reuse is sound. The CSV case also reuses a single path, utf16.csv, for both byte-order marks. I still need to confirm that writeBytes truncates the file. Since both files are the same length it probably does not matter either way.

The second group is a single CSV case. It is 200 KB of bytes from QRandomGenerator after FF FE, and again after FE FF, and the label shows the mark in hex. The expectation is that the reader judges this not to be text at once rather than decoding all of it. I pass false as measure's last argument for these runs. I should recheck what that flag controls so the choice matches how the other CSV runs are measured.

This program measures and does not assert, so the hard pass/fail checks belong in the workbook tests. Those tests already cover the same shapes: DTDs refused as Damaged, 1,024 attributes read but 1,025 refused, fanned-out texts and MULRK records refused as OverBudget, and a hostile workbook storing nothing. Here I only need each run to finish quickly with a bounded peak. Each one should report a refusal or a read that is limited, never gigabytes.